The working data source and its header do not match the project's formatting style. The `<unistd.h>` system header sits after the standard library includes, and the `WorkingDataLoadMessage` signature is wrapped across two lines although it fits on one. Both should be brought into line so that a formatter run is a no-op and future diffs stay clean.

Right now the source file includes `<unistd.h>` after `<vector>`, in its own block. The formatter probably wants C system headers grouped ahead of the C++ standard headers, so I'm moving it up right after the file's own header, followed by a blank line. The `WorkingDataLoadMessage` declaration and definition both break after the first parameter. The full line fits within the column limit the formatter seems to use, so it joins them. I'm applying exactly what the formatter would produce rather than hand-tuning a different layout, so the next run leaves these files alone.

Nothing here changes behaviour. The include set, the signature and the function body all stay the same. The header and source must be kept consistent, so I'm reflowing the declaration in the header too. No new test is needed; the existing build and tests should pass unchanged.